The traffic list in the bus monitor still costs too much to redraw while it follows the line. Its vertical scroll bar is repainted at nearly every refresh, only because the slider shrinks by a pixel or so, and each row's time is a new text that gets shaped and kept. Following the line should cost less, and the operator's own scrolling should still show at once.

Today SteadyScrollBar sits in an anonymous namespace in the view's source. On a sliderChange it does not hand whole to QScrollBar::sliderChange, it works out what differs from what paintEvent last drew: the slider's old and new places, and an arrow that turns on or off at either end. It then updates that region. But the range grows by a few rows at every refresh, and that shrinks the slider until it reaches its least length. The style also draws the whole scroll bar for any part of it, clipped. So even a small update costs more than the rows that came. Figures such as a row's time are new on every row too, so they gain nothing from being kept as pictures.

I make SteadyScrollBar a nested class of TrafficListView and keep a scrollBar_ member to it. That way the view can call setFollowing while it follows the line. While it follows, and the slider is not held down, changes start a single-shot QTimer set to FollowingRedrawMs (1000). When the timer fires, everything that changed is drawn together. A drag, the wheel or a click is drawn at once. On show and resize the bar is drawn whole, so the last-drawn look is recorded there instead of in paintEvent. Figures are set with PlainGlyphs and drawn in place, not cached. The statistics table gets a figure-cell delegate of its own.

A test should fill the list while it follows the line. It should then check that what the window shows of the bar comes, within a few seconds, to match a fresh grab of it. After setValue, the shown bar should match at once.